Evaluating the 1-D Gaussian KDE over many points is slow. Each point is summed with a naive per-sample exp loop, and the batch path only helps by spreading points across threads once the workload is large. Other code in the stats library already has a shared fast routine for Gaussian kernel sums. I'd like the KDE to use that, so both single-point and batch evaluation are faster and give consistent results. The extra threads should not be needed.

Right now `operator()` computes the density at one point itself. It loops over `data_`, adds up `exp(-0.5 z²)` with `z = (x - d) / bandwidth_`, and scales by `inv_h / (n·√(2π))`. `evaluate` calls that per point. When `at.size() * data_.size()` reaches 2^20 or more, it splits the points across up to 8 threads, the calling thread plus up to 7 `jthread`s (capped by `hardware_concurrency`). So the real cost is still the scalar exp loop. Threads only hide it for large inputs, and they add thread setup and the `<thread>` dependency.

I'll route the batch path through `gaussian_kernel_sums_1d(data_, at, inv_h)`, which is probably already used elsewhere since `stats/kernel_sums.hpp` is included. I'll apply the same normalization factor to its results. `operator()` then becomes a one-element call to `evaluate`, so there is only one summing code path. Single-point and batch values then match exactly. I'm not keeping the thread split on top, because I'd rather let the shared routine own performance than keep two strategies. With that, `<thread>` goes away.

Some things need a look. I have to confirm that `gaussian_kernel_sums_1d` returns one unnormalized sum per query point, in query order, and takes `inv_h` rather than the bandwidth. It may sum in a different order or use an approximated exp, so values could differ slightly from the old loop. Tests should therefore compare against a direct reference with a tolerance, not exact equality. They should also pin that `kde(x)` equals `evaluate({x})[0]` exactly, that an empty `at` returns an empty vector, and that the density integrates to about 1.